The keyboard walk misses the captions that controls draw without a window of their own, such as labels and flat palette buttons. Their access keys are never read, so a letter used twice on the form goes unnoticed, and so does a label whose key moves the focus nowhere. The walk should take these captions into account: check that no letter is used twice across windowed and drawn captions, and check that a label's key lands on the field it stands beside. The access-key reading should also be available to a test that checks the form data directly.

Today the walk's AccessKeys only reads captions of real windows. Its comment says a label's key takes the focus to the control after it. But the program's labels are windowless, so they never show up in the window enumeration, and their keys are never checked. AccessKeyOf, which finds the letter an "&" marks and treats "&&" as a literal "&", sits in the anonymous namespace of the source. I want a form-data test to use it too, so I move it out and declare it here.

To reach the drawn captions I need the VCL objects, not window handles. DrawnCaptionsOf first checks that the top-level window belongs to this process and returns nothing otherwise. It then walks the control tree on the main thread through TThread::Synchronize, because those objects belong to that thread. It skips hidden controls, windowed children that are not visible, and empty captions. For each caption it records a screen rectangle and whether the class derives from TCustomLabel.

For pairing a label with its field, "the control after it" means nothing for a windowless label, so I pair by position, as a reader would. FieldOfLabel picks the stop beside the label on its right, else the nearest stop below it. A stop whose rectangle contains the label, such as a page control, is not its field. I could read FocusControl instead, but the walk exercises what the screen shows. The separate form-data test already pins FocusControl, duplicate letters, fields that do not exist, and fields with TabStop set to False. The AccessKeys comment changes to match. All buttons, windowed or drawn, stay unpressed because they open or close windows, so only their letters are checked. I also correct the Colour kind's note: in the platform's chooser, Tab moves where an arrow moves in ours.